Helm invocations now carry "--" before the release name and chart, with their options in front of it. The fake tool's scenario rules can only match a fixed-position prefix of arguments, with "*" standing for one word. So a rule cannot match a command whose options vary in number before the "--". Scenarios need a way to say "any number of arguments here" so such calls still hit the intended rule.

Today choose_rule reads each rule's "args" prefix and checks it with std::equal against the start of the argument vector. The element comparator treats "*" as a match for any single word, and the prefix must be no longer than the arguments. This pins every word to a fixed position. Once helm calls place "--" and then the release after a variable run of options, such as "--install" and "--reset-values", no fixed-length prefix can reach the release.

I am replacing the comparison with a small recursive matcher, args_start_with, over std::span. "**" tries every number of skipped arguments, from zero up to all of them, then matches the rest of the prefix. "*" and literal words each consume one argument. An empty prefix matches anything, which keeps the old behaviour for rules with no "args". A trailing "**" always matches. Backtracking costs are fine, since prefixes are short.

I could have special-cased "--" instead, but a general wildcard is simpler and can serve other tools too. Tests should check several cases:
- "**" matches zero skipped options.
- It matches several skipped options.
- "*" still takes exactly one argument.
- A literal mismatch after "**" fails.

Scenario files that match helm calls probably need "**" added before "--".